The 3D texture engine computes its grey-level run-length matrix in a private flat layout and derives the five run-length features (RLNonUni, GLevNonU, LngREmph, ShrtREmp, Fraction) with its own copy of the formulas. The 2D engine defines the same five features separately. Two copies can drift apart, so a volume and a slice might report different values for what the reports call the same feature. The volume run-length counting should produce the same matrix type the 2D engine uses, so that one shared definition computes the features for both engines. Existing 3D results must not change.

Today volumeRunLengthMatrix assigns a zeroed std::vector<uint32_t> of (1 << bits) × L cells, with L being maxRun clamped to at least 1. It indexes the vector level-major, as level * L + min(length, L) − 1. When the cancel flag is set it returns false at the top of any z slice. volumeRunLengthFeatures then walks that vector and computes the same five quantities the 2D header documents. They use S runs and P covered voxels: run-length non-uniformity, grey-level non-uniformity, long- and short-run emphasis, and the fraction S/P. The formulas match, but they live in two places with two cell layouts.

I want the volume counter to fill a RunLengthMatrix and to leave the features to the shared run-length feature code, which the 2D header now points to in run_length_features.h. That type stores cells length-major, so cell (q, k) sits at k * levels + q. I prepare it with levelCount = 1 << bits and L as the maximum length, and I index the same way. I could call addRun for every run, but that updates the lowest, highest and longest bookkeeping on every voxel line. It also grows the matrix when a length goes past the maximum, and the volume code has always folded longer runs into the last column. So I write into cells() directly and keep the min(length, L) clamp. Afterwards I record the whole used range once, covering levels 0 to levelCount − 1 and lengths up to L, with a single noteRuns call.

The cancel path needs care. Because I bypass addRun, the matrix does not know which cells hold partial counts when I bail out mid-volume. If the caller reuses the object, a later clear might leave stale counts behind. So before returning false I make the same noteRuns call, and clear then zeroes everything. Calling it for the full range every time overstates the extent slightly, but it is cheap and always correct.

Other code has to move with this. The header should drop the vector overload and the volumeRunLengthFeatures declaration. The caller in the 3D run now needs to hold a RunLengthMatrix per thread and pass it to the shared feature function, as the co-occurrence path already does with CooccurrenceMatrix. The record names already come from kRunLengthFeatureNames. I still need to check how the shared feature function reads lengths past L and whether it relies on longest or highest to bound its loops. Because I note the full range, it should see every cell I wrote.

Tests should pin a small volume with known runs in each VolumeRunDirection and check the five features against hand-computed values. Those values should equal what the old code gave. One case should have a run longer than maxRun, to confirm it lands in the last length column. Another should cancel mid-volume, reuse the same matrix, and get counts identical to a fresh object.